Scrolling and redrawing pages costs far more CPU than it should. Page rectangles land on fractional canvas positions, so every clip and placeholder fill blends its edges through a mask. Worse, a rendered page whose surface is essentially the page's own size, off only by rounding, is still scaled by a tiny factor and filtered over every pixel on every frame. Page drawing should stay on whole canvas pixels, and a surface that already matches the page should be copied straight across. The picture should look the same as before, and rotated or rezoomed surfaces should still stretch until the fresh render arrives.

Right now `draw_page_pixels` works directly in the page's user-space rectangle (`view_x`, `view_y`, `view_width`, `view_height`). The grey placeholder is filled there, the clip is set there, and the surface is always placed with a translate to the rectangle's centre, a rotate by `delta` quarter turns, and a scale of `tw / sw` by `th / sh`. The only shortcut is the filter. When the target and surface sizes differ by less than 0.5 on each axis, it picks `CAIRO_FILTER_NEAREST`, and otherwise `CAIRO_FILTER_BILINEAR`. But even with nearest, the pattern still carries a non-identity scale, so cairo cannot treat the paint as a plain copy.

There are two causes. First, the view rectangle almost never lands on whole device pixels, so the clip and the fill have fractional edges. The renderer then builds a coverage mask and blends every row through it instead of doing a rectangular copy. Second, the worker's surface probably comes out a pixel or so larger than the exact page size because its edges are rounded out. So `tw / sw` is a hair under one, and that produces a full transformed pass over the image every frame.

My plan is to snap the page rectangle to device pixels once, up front. I map both corners to device space with `cairo_user_to_device`, round them, map them back, and store the result as origin plus width and height. I use the min of the corners and the absolute width so that a flipped transform still gives a positive rectangle. The placeholder fill, the clip and the target size `tw`/`th` all use this snapped rectangle. When `delta` is zero and the surface is at least the snapped size but less than 2 larger on each axis, I skip the transform entirely. I place the surface at the snapped origin with a nearest filter and let the pixel-aligned clip cut off the overhang. The paint is then an untransformed copy inside a pixel-edged clip.

I could have just widened the existing 0.5 tolerance and kept the scale. That keeps the transform, though, and the cost remains. I could also have copied unscaled whenever the sizes are close in either direction. But a surface smaller than the rectangle would leave an unpainted strip, so I require the surface to cover the page. Rotated or rezoomed surfaces still take the old stretching path, now with bilinear filtering unconditionally, since they are only a stopgap until the worker delivers.

On edge cases: snapping assumes the canvas transform is axis-aligned. If it is not, the rounded corners are still valid but the benefit is gone. Snapping can move an edge by up to half a pixel, which I accept for a clip that is then exact. Whether the copy lands exactly on pixel edges also depends on the surface's device scale matching the canvas's, which probably holds but is worth checking. `draw_sharp_part` still draws from its own coordinates. I need to look at whether its overlay should also use the snapped rectangle, so it doesn't show a half-pixel seam against the base image. Page layout and hit-testing are untouched.

A test should pin down several things. A page at a fractional position gets its placeholder filled exactly to whole device pixels. A surface up to just under 2 larger than the snapped size, with `delta` 0, is copied with an identity pattern matrix and nearest filtering. A surface smaller than the rectangle, or one with a nonzero `delta`, goes through the scaled bilinear path. The rendered pixels of a matching surface should be identical to the surface's own pixels inside the clip.